When a player picks an existing file in the built-in save dialog, the file is silently replaced. The game should ask whether to overwrite it, and "no" should return to the dialog. Separately, dot-files in the folder listing clutter the view and should be hidden.

Today TKitFileDialog::Accept computes the host path with FileDialogTarget, hands it straight to CheckFileAnswer, and keeps only the Shift-JIS answer_. ChooseFile in the dialog host runs the dialog once through RunOuter and returns d.Answer(). The UTF-8 host path is gone by then, so nothing can ask whether that file exists. I keep the computed path in a new target_ member with a Target() accessor, next to Answer(). I keep Answer() as the script-facing value because converting the Shift-JIS answer back to a host path would be lossy and would duplicate FileDialogTarget.

In ChooseFile I loop. I run the dialog, ask OverwriteQuestion for the target, and if it returns a question I show a confirm dialog. A "no" goes back to the same dialog instance, so the folder and typed name are kept. I call surface_.Finished() on both the accept path and the cancel path.

Refresh now skips every name that starts with '.', including empty names. A typed name still reaches hidden files.

Tests should cover three things. Confirming "no" returns to the dialog. Confirming "yes" yields the answer. A new file gets no prompt.